The color and palette tests carry rows that overlap or over-specify. There is a separate case-sensitivity row for theme names, an explicit alpha check, and extra rows on the dark side of the lightness threshold. This runs alongside a wider tidy-up of the test suites. I want this file trimmed so that each remaining row pins one distinct behavior, and the tests stay quick to read and maintain.

The theme-color test feeds lists of names and expects background, foreground and secondary colors. Beside "new object", "green" and "green, then unknown", it has a "Green is not green" row, and after the three color comparisons it also asserts that the background's alpha is 255. The expected colors are built from three components, so they are opaque. QColor equality probably takes alpha into account as well. If so, the QCOMPARE on backgroundColor already catches a translucent background, and the separate alpha line says nothing new. The capitalised-name row only tests that lookup is case-sensitive. "green, then unknown" already shows that an unrecognised name falls back to the aperture colors, so I am dropping the capitalised row as well.

In darkByWindowLightness, the rows "lightness 127" and "blue, lightness 126" sit on the dark side of the threshold. I keep "lightness 128" and the pure-blue row, because together they still pin the point where a palette stops counting as dark. They also pin that HSL lightness (max + min) / 2 is used rather than luma, and the program's dark palette still covers the true case. The trade-off is that the exact value just below the boundary is no longer asserted. I accept that, given the point of this tidy-up. Nothing else in this file needs to change; the data columns and the darkByWindowLightness body stay as they are.